Preparing a document before metadata extraction walks the whole tree again and again: once to find images and noscripts, again to find JSON-LD scripts, again to remove scripts and noscripts, again for comments, styles and fonts, and again for meta and link tags. On large pages these repeated full walks are a real cost. I want this preparation to work from elements gathered in a single walk wherever that gives the same result, and a fresh walk only when a step may really have changed what later steps would find. Output must stay identical.

Today `unwrapNoscriptImages(root)` gathers imgs and noscripts itself, detaches every img without a source, and then tries to unwrap each noscript. `prepDocument()` does its own walk for comments, styles and fonts, and always looks up the body and calls `replaceBrs`. Neither tells its caller whether it changed anything. So a caller that wants to gather every list once, up front, cannot tell whether the lists are still what each step would have found by walking on its own.

My plan is to keep the existing entry points and add overloads that take the lists. `unwrapNoscriptImages(imgs, noscripts)` returns true when the document changed in a way that could make a list stale. `unwrapOneNoscript` now returns true when it really moves an image into the page: either it replaces a single-image previous sibling, or it replaces the noscript itself with its image. It returns false on every early exit: no parent, markup that cannot hold an img tag, a parsed body that is not a single image, or a 1×1 tracking pixel. Parsing the markup with `parseDocumentInto` builds a separate fragment document in the arena, so I count that as no change to the page. The old versions then just gather their lists and call the new ones, so their behaviour stays the same.

Detaching a sourceless img needs more care. A leaf img removed from the tree leaves every other list correct, because those lists hold only other tags. An img that has children may hold scripts, noscripts, comments or styles. The up-front walk would have collected those, yet after the detach they sit in a detached subtree the old step-by-step code would never reach. So I set `changed` when a detached img has a `firstChild`. Anything that unwraps an image can put arbitrary markup into the page, and when there is no single-image previous sibling the unwrapped noscript is itself swapped out. In both cases the caller should gather the lists again, and it only pays for that second walk on pages where this happens. A noscript inside an img that is later detached still gets worked on inside the detached subtree. It may report true and cause a needless regather, which costs time but never gives a wrong result.

For `prepDocument` I add a list-taking overload with a `mayHoldBreaks` flag. When the gathered lists show no br at all, the body lookup and `replaceBrs` can be skipped. The plain `prepDocument()` passes true, so its behaviour stays the same. The comment about fonts inside removed styles moves to the overload, since that reasoning is what makes pre-gathered fonts valid there. The JSON-LD and metadata functions get matching list-taking overloads. The caller needs to remove noscripts, then scripts, in the same order `removeScripts` used. It also has to re-gather meta and link elements when a br with children was turned into a paragraph. I should still check whether that br case can really move those elements, and confirm that the gathering helper gives the same document order the old walks did.

I thought about keeping the old per-step walks and only caching inside each step. That saves nothing, because the cost is the number of full walks. A single gather with a cheap "did anything structural happen" signal gets the saving and keeps each step's logic unchanged.

Tests should pin down parity. The same inputs through the old sequential path and the new list path must give identical output and metadata. The inputs should cover: noscript images replacing a lazy placeholder, a standalone noscript image, a tracking pixel, a sourceless img with children holding a script or noscript, a noscript nested in such an img, pages with and without br, and JSON-LD inside scripts. The return value needs direct checks too: false for tracking pixels and non-image markup, true for each unwrap case and for a detached img with children.